On the video page, the channel title, the title position, the date and time switches and the date position are read and written by their own hand-written path. The privacy mask, frame rate and recording keys in the same encoder section go through the page's shared bindings. Because of this split, title and date positions ignore the schema's range and get forced into a fixed 0–999, and change tracking for these controls is wired separately. These controls should load, track changes and save the same way the other bound controls do, in the same key order, and the copy-to-other-channels rule for the title should still hold.

Today `readEncoderSettings` fills `showCamera`, `cameraName`, `cameraX`/`cameraY`, `showDate`, `showTime` and `dateX`/`dateY` into `EncoderSettings`. `readPosition` clamps each position to `kPositionMax` (999) and turns it into decimal text. `writeTitleAndDate` then writes them back as text, an empty text included, and writes the name only when `EncoderWriteOptions::cameraName` is set. The page also connects `textChanged` on the name and position edits, and `toggled` on the three checkboxes, to note a change by hand. The mask keys that sit between the title and the encoding in the write order already go through `Bindings`. So one section is split across two mechanisms with different rules for ranges and for what a save writes back.

I want to drop the title and date fields from `EncoderSettings`, along with `readCameraName`, `readPosition` and `writeTitleAndDate`, and let the page bind them. I'll use three groups: `m_titleSwitch` for `CameraCheckBox`, `m_title` for `CameraNameEdit`, and `m_overlay` for the positions, the date and time boxes and the mask. Keeping the title in its own group gives the copy path a place to write it only into the shown channel, which replaces the `cameraName` write option. I could keep a special-case clamp in `Bindings`, but the schema already carries minimum and maximum, and `NumberField` takes its range from it. A second, hard-coded range would just drift from it. What remains of the write path in the formats code is `writeEncoding`, and its header comment needs rewording: the page writes title, date and mask before it, and frame rate and recording after it.

For this to work, `Bindings::bind` has to accept a plain `QLineEdit`, since the name is text rather than a number, and connect its `textChanged` to note a change. The page's own connections for those edits go away. The checkboxes keep only their `updateEnabling` connection, so they don't note a change twice. `load()` still has to read the shown channel's title even when it is hidden, because Apply writes it into that channel; I need to check that the bound load still does this.

Edge cases for tests: a stored position above the schema maximum, an empty or non-numeric position, a missing name that should fall back to the default title, and whether a stored out-of-range number survives a save untouched. The write order of the keys in the encoder section should also be checked against what the old path produced. Copying to other channels must write the title only into the channel shown.